The test suite checks the same behaviour in more than one place. FlatTablesHaveOneRowPerRecord counts the rows of each flat table twice: once in the printed table, and again by parsing the JSON from `export --what`. I want each test to check only what no other test covers, so that it stays small and a single failure points to a single cause.

At present, FlatTablesHaveOneRowPerRecord runs `ddb` for each case. It checks that the output has c.rows + 1 lines and that the first line starts with c.header. Then it calls Ddb again with `export --what` on the same file, parses the result with nlohmann::json, and compares the size of the array with c.rows. That second check counts the same records through a different output path. It costs one extra command per case, and it is the only reason this file pulls in the JSON header. Other test files are being trimmed in the same way, removing overlap with the end-to-end tests.

I will drop the export parse and the nlohmann/json include. The printed line count and the header prefix check remain as they are. Before I do this, I still need to confirm that some other test covers the export output format and its row counts. Otherwise the JSON path loses its coverage. After the edit, the test should still pin down exactly c.rows data lines plus one header line for every case.